The network integrity check clears abandoned lock files from the shared data folder. It needs to be certain that it never deletes lock files it cannot prove are abandoned, even when they are ten minutes old: a lock held by another computer, a restore's staging lock, or a file of the clerk's that merely ends in ".lock". Deleting any of these could break work in progress elsewhere or lose the user's data.

Today `cerrojosAbandonados` only creates empty lock files, such as REGUSERS.REG.lock and PC1/Temp/x.cfg.lock. It checks that `red::VerificaIntegridadRed` reports 2, that the progress steps run 200 to 1000, and that both files are gone. Nothing covers lock files the sweep must not touch. Age alone is probably not a safe test, since a holder on another machine may simply be at work. A lock whose text names a pid, a user and a different host is not ours to judge. A file the clerk wrote with arbitrary content is not a lock at all. I want the sweep to leave all of these alone. How it tells them apart still needs a look in the sweep code itself.

In the test I add three files next to the existing ones. One is LOGUSRS.REG.lock with another computer's pid, user and host, one is a `.recupera-001.lock` in the same form, and one is `horario.lock` with plain text. I write and flush each one before backdating its modification time 600 seconds, so the write cannot undo the backdating. The test must show that the count stays 2 and the progress steps are unchanged. It must also show that each of the three files still holds exactly the bytes written, and that the two empty locks are still removed.